Company files made by the first version of the program keep their text indexes ordered by the old case rule, which folds only A to Z. Today's rule folds every letter, so lookups and ordering on those indexes can go wrong. Opening such a file should reorder its text indexes once and mark the file as current.

Today UpgradeCompanyDatabase only checks sqlite_master for inv_totals and adds the document totals when they are missing. It never reads PRAGMA user_version, so an older file whose NOCASE indexes were built under the narrower folding rule stays stale. I am moving the totals work into its own function, AddDocumentTotals, in the anonymous namespace. The public upgrade calls it first, then reads user_version. If the version is already at kSchemaVersion or higher, it returns. Otherwise it runs REINDEX NOCASE and sets user_version to kSchemaVersion. A file newer than this program is left alone. Keying on the version rather than on the shape of the schema matters here, because a reindex leaves nothing in sqlite_master to detect it by.

kSchemaVersion goes in the header as 2. The schema text must write the same value, so that new files skip the reindex. I will add a test that SchemaText carries it. The existing test for an earlier file should set user_version to 1 before reopening, then expect kSchemaVersion afterwards. The seed-row test should compare against the constant instead of a literal 1.